A couple of declarations in the partial-last-game log tests are wrapped across two lines, even though each fits on one line under the project's formatting width. Whatever is causing the wrapping, this makes the file inconsistent with its neighbours and with what the formatter probably produces now. Join them back so the file reads uniformly and a formatting check stays quiet.

The class PartialLastGameTest, which derives from LogChangeTest and testing::WithParamInterface<PartialGame>, has its base list split over two lines. In the INSTANTIATE_TEST_SUITE_P list, the "EndLineCutInDate" entry also splits its lambda onto a second line. Its sibling entries sit on one line each, apart from "CutInsideADoubleByteCharacter", which stays wrapped. That wrapping looks like it came from a narrower column limit. I'm probably reflowing these two spots to match a wider limit the formatter now uses, though the configuration itself still needs a look.

This is purely cosmetic. The lambda bodies and the class's bases are unchanged, and the test names and cut offsets stay identical, so no behaviour moves. I'll leave the "CutInsideADoubleByteCharacter" entry wrapped, since its joined form is probably still too long. The existing parameterised tests are the only check needed, and they should still run the same cases. No new test is warranted for a whitespace-only edit. Other files may get the same treatment separately.